The screenshot helper tool has some verbose spots. A two-line comment says what one line could, and a four-field struct is spread over several lines. I want these made compact so the file reads evenly, with no change to how any command behaves.

The `canvas`/`size` branch scans rows until it finds a run of at least 900 black pixels. Its comment takes two lines to say that the first such run marks the drawing area. The `count`/`groups` branch declares a small `Group` aggregate with `lastX`, `n`, `sumX` and `sumY` over four lines, although it is only a local helper. Neither form is wrong, but both stand out against the terse lambda and one-line style used elsewhere in `main`.

I will fold the comment into one line that still states the 900-pixel threshold and the "first run" rule. I will put the struct on a single line with the same members and types in the same order, so aggregate initialisation of `Group` elsewhere in the function stays valid. Nothing else has to change. This is purely cosmetic, so existing runs of the `canvas`, `size`, `count` and `groups` commands should give identical output. A quick check on one screenshot would confirm this.